The map view keeps its own struct for a WGS 84 position. That duplicates the geodesy latitude/longitude type, so every call site has to copy values field by field, and nothing stops latitude and longitude from being swapped along the way. Position readout and lookup should use the one shared geographic type everywhere.

Today this header declares a local GeoPosition with latitude and longitude in degrees. PositionText takes it by const reference, and PositionAt returns an optional of it. The implementation converts back and forth: it builds a GeoPosition from the view point on latitude/longitude destinations, and otherwise it calls projection.inverse, which already yields an optional geodesy::LatLon, then checks it and copies both fields into a new GeoPosition. The two structs carry the same meaning, so the copy adds nothing and is one more place where the order could go wrong.

I plan to drop GeoPosition, include the geodesy header for LatLon, and use it directly. PositionText can take it by value because it is two doubles. PositionAt can then return the inverse result unchanged, and the nullopt case passes through with no explicit check. On latitude/longitude destinations I will set latitude from p.y and longitude from p.x using designated initializers, so the mapping stays visible.

Any callers that name GeoPosition still need a look. Tests should pin down two things: that PositionAt on a latitude/longitude view puts y into latitude and x into longitude, and that a failed inverse still gives nullopt. PositionText output, including the carry from minutes into degrees, is meant to stay unchanged.